The main window's File menu items "Open" and "Save" do nothing unless whoever builds the window wires them up from outside. A window on its own, for instance in tests, therefore has a dead file menu. The window should own its open and save of job groups. Save should write a byte-identical copy of the current group. Open should load a chosen group and leave nothing selected.

Today Form4's "open" and "save" actions route through Form4Hooks, next to quit, shuttime, wmp and about, and each does nothing until set. Program builds a JobGroups from jilu_ and *dialogs_ and fills hooks.open and hooks.save with calls to OpenGroup and SaveGroup. Open and save are not really windows that come from elsewhere, which is what the comment on Form4Hooks describes. They act on the same Jilu and Dialogs that Form4 already holds in its Services. So I'm moving a JobGroups member into Form4, built from s_.jilu and s_.dialogs, and pointing the menu items at it directly. I'm also dropping the open and save hooks and Program's groups_ member and include. I'm keeping the other hooks as they are, since their windows still come from outside.

The existing hooks test has to stop setting an open hook and stop expecting "open" in the call list. A new test should pin the real behaviour with scripted dialogs. It should cover that saving to a name without an extension, including a non-ASCII one like 周一, produces a .sav file byte-identical to the current group. It should also cover that opening a five-entry group, with a row selected beforehand and the message prompt answered No, leaves the list at five rows with nothing selected and the current group equal to that file. The list refresh and deselection after open is probably the edge case worth checking most. I should check whether JobGroups itself already triggers them or whether Form4 needs to reload afterwards.